The position of the "Manuel" entry in the speed scale lists is hard-coded in the settings schema, separate from the table that defines those lists. The two can drift apart and silently stop manual scale from enabling the speed fields. The position should come from one place that both the configuration and graph code use.

Right now the settings schema header declares kManualScale as 8, with a comment saying it is "Manuel" in the speed scale lists. ReadMeterGroup and ReadForm2Settings compare the restored cb value against it to set spdspinEnabled. The list itself lives in graph/speed_scale_table.h, so nothing ties the 8 to the real entry. The obvious fix is to include the graph header from the config code. That would make config depend on graph, so I would rather move the table into config/ and declare the manual item's position, kManualScaleItem, beside the entries. Then I can drop kManualScale from the schema header.

Every user of the old include path needs updating: the graph window, the renderer, the config dialog, the meter code, the tray, a test built on the fake tray shell and the table's own test. The stored "Echelle" and "Echelle2" values are list indices, so kManualScaleItem has to keep resolving to the same position, or saved settings will stop enabling the speed fields. The schema test should store that constant under both keys and check that Start enables spdspin.